The net's node index and segment index make the tree keep its own record of which leaf holds each node or segment. Nodes and segments are our own records, so they can carry that link themselves. I want both indexes to keep the leaf link inside the node or segment instead. Removing or moving an item should not depend on a separate table in the tree, and the net's indexes should behave exactly as they do now.

Today TNetPointTree passes only TItemBounds::PointAtStart to TPointTree, and TNetRectTree passes only TItemBounds::RectAtStart to TRectTree. With no leaf link given, the trees fall back to their own leaf table. The trees already accept a byte offset into the item where the leaf record pointer can live, with -1 meaning "use the table". So the fix is small. I give TNetNode and TNetSegment each a TRectTreeNode* field and pass its offsetof to the base constructor. offsetof on these structs belongs with the existing static_asserts about field offsets, not in the class declaration, so I move both constructors out of line into the source file.

A few things need care. The net's counters are placed right after the TNetSegment record through this + 1, so the new field shifts them. That is only correct if every allocation of a segment piece is sized with sizeof(TNetSegment) rather than a hard-coded size, and I still need to check the builder for this. The link field should also start out null when nodes and segments are created. The tree probably writes it on insert and clears it on removal and Clear, but I should confirm where these records are made and that nothing copies them while they are indexed.

For tests, the tree's randomized add/remove/query sequence should also run with links stored in the items, for both the rect and point trees. Clear should be checked to reset every item's link to null and to leave the tree usable afterwards.